A workshop running the upgrader on a bench or from the desktop wants its own program run each time an upgrade session ends, so that labels, databases or tickets can be updated without anyone copying results by hand. The program should get the session's history record and its key facts: outcome, port, slot, modem serial and release. Today there is no way to ask for that on the command line. A user also needs `--history` to show only the records of one modem, given by its serial (IMEI). The usage text should describe both options and how the bench now finds its devices.

ParseCommandLine walks the arguments. TakesValue decides which options consume the next argument, and it currently lists only --port, --type, --release, --firmware-dir, --settings-file and --history-file. The options that need special handling, such as --settings-file, --history-file and --json, are dealt with first, each ending in a continue. Everything that gets past them sets batchOptionGiven = true. That flag is what the history path and the desktop path use to reject batch-only options. If I add --on-end or --modem after that point, both would count as batch options. The desktop would then refuse --on-end, and --history would refuse --modem. So both new options must go into TakesValue and be handled before batchOptionGiven is set, each with its own flag: endProgramGiven and modemGiven.

The end program has to reach the desktop as well as batch runs. RunProgram already passes line.Batch to batch mode, and for the desktop it can pass line.Batch.EndProgram on to RunDesktop. Keeping the value in BatchOptions.EndProgram means the bench and batch code read it where they already read their options. The history filter is different: only the history printer uses it, so it gets its own CommandLine field, HistoryModem, which RunProgram passes to PrintHistory.

Because --on-end no longer sets batchOptionGiven, the existing demo check would let it through unnoticed. That check only looks at batchOptionGiven, filesGiven and Json. So I add an explicit rule: with --demo or --history, --on-end is a usage error that says it goes with --batch or the desktop program. Similarly, --modem without --history gets its own error. Both checks come after the existing mutual-exclusion check of --batch, --history and --demo and after the --csv check, so the more basic mistakes are still reported first. The history branch's error message lists the options it accepts, so it needs --modem added. The desktop branch's comment should say that it now carries the end program too.

An empty --on-end value is passed through unchanged. The main frame treats "" as "use the settings file's ONEND=", so the parser does not need to reject it. Giving --on-end or --modem twice simply keeps the last value. The --modem value is a plain string. Matching it against records is the history printer's job, not the parser's.

The usage text has to catch up in several places. The desktop line and both batch lines gain [--on-end PROGRAM], and the --history line gains [--modem SERIAL]. That line would get too long, so --history-file moves to the next line. The option itself is described in full: it runs PROGRAM without a shell, once for every session that ended. The history record arrives as one JSON line on standard input, and NVX_OUTCOME, NVX_PORT, NVX_SLOT, NVX_MODEM_SERIAL and NVX_RELEASE are set in its environment. The program is stopped after 30 s, and the option overrides ONEND=PROGRAM. The --watch description now gives /dev/serial/by-path as the default, one link per USB socket, and says that a device linked twice is upgraded once, matching how the bench now works. The --history description mentions the --modem filter.

Parser tests should check these cases. --on-end must be accepted with --batch --port, with --batch --watch and with no mode at all, and its value must land in Batch.EndProgram. It must be rejected with --demo and with --history. --modem must be accepted with --history and fill HistoryModem, and be rejected everywhere else. A test should also confirm that the history error message names --modem. The bench test that runs a script through --on-end covers the end-to-end behaviour.